When a read from the rating database fails partway through (a locked, busy or unreadable table, or a bad stored value), commands still print results built on a truncated read and exit 0. The same happens when a rewrite fails for a state. Scripts need a distinct, nonzero exit status and an error on standard error in both cases, so that bad output is never taken as good.

Today run_command calls the reading commands and the two rewrites directly and returns 0 whenever --yes was given. The loaders only see a failed fetch as an early end of rows, so a lock, an I/O error or a bad value quietly gives short output. The documented statuses are 0, 1 (database cannot be opened) and 2 (not confirmed). I plan to add exit_database_unreadable at 1, which widens that status to cover reads as well as opening, and exit_rewrite_failed at 3. I also need to update the help text.

A reading command should run inside one read transaction so that every read sees the same rows. If the connection recorded read errors, I drop `out`, write the errors to `err` and return 1. For a rewrite I keep its report in `out`, because it says why it failed, and repeat its ERROR lines on `err`. Tests should cover a failed fetch and a failed rewrite.